Texts in our printed reports do not stay in their boxes. A long client name or service description runs past its cell and over the neighbouring cell or frame. A long line in a form is not reliably shown on more lines with the row growing to fit. The shop's phone line shows stray " / " separators when a number is left blank.

Every text should stay within its box. A report author should be able to choose how a long text is handled:
- cut it, with a visible "…" marking the cut;
- wrap it over as many lines as allowed, with the band and the frames around it growing;
- shrink its type down to a smallest size.

Label sheets must keep their fixed size. Customer data must never be lost silently.

Today `TextMeasure::breakLines` breaks a text into as many lines as its width needs. It has no way to stop after a given number of lines or to say what was left over. `textWidthMm` only measures. The order documents already call `wrap()`, and `wrap(1)` is used for the description column. What a text does when it is wider or taller than its box is not pinned down by any test. Whatever the layout does now, a cell value in `cell()` or `captionAndValue()` is placed as a single label of fixed height. A long name therefore either spills sideways or is lost without a mark.

I want three rules an item can follow: cut, wrap (optionally limited to a number of lines) and fit (shrink down to a floor such as 6 points).

For the cut, the measurer gets a helper that finds the longest beginning of the text that still leaves room for "…". It does this by binary search on the prefix length, dropping trailing spaces and never splitting a surrogate pair. `breakLines` gains an overload that takes a line limit and hands back the rest of the text, with line breaks turned into spaces. The last permitted line can then be filled from that rest, so one allowed line shows "CARLOS T…" rather than just the first word. That is why I extend the line breaker instead of eliding each line on its own. Eliding each line separately would drop the middle of the text whenever the break fell on a word boundary.

Wrap outside label sheets should make the band grow. The growth must carry everything around the text:
- the rectangle framing the cell;
- the cell beside it in the same row;
- a vertical rule spanning the row.

The next row moves down whole, keeping its height. A label sheet (a band with `setColumns`) never grows, so there wrap stops at what fits in the box and cuts the last line. Fit tries smaller sizes and, if even the smallest is not enough on one line, uses two lines, and cuts only when those two are not enough. As a last guard, painting should clip a text at the sides of its box, so that a text put on a page directly still does not draw over its neighbour.

Edge cases worth covering:
- Line breaks in a cut, one-line text become spaces.
- A fit that succeeds at full size keeps 10 points.
- A 255-character unbreakable "W" run must still end at the smallest size with a mark.
- The phone and site lines in the shop header need a join that skips empty and whitespace-only parts. Otherwise we print " / / ".

The data-driven test checks several things:
- the number of lines;
- each line's measured width against the box width, plus 0.001;
- the left position of 15;
- the cut flag only on the last line;
- the trailing "…" exactly when cut;
- the point size, which is between 6 and 10 for "smaller".

It also checks that a cut or fit never extends below its box. The joined lines, with spaces removed, must be a prefix of the typed text, and the whole text when nothing is cut. The label "ABAIXO" below the text is checked too: it must be pushed down by exactly the extra wrapped height, or stay put.

A separate test builds a two-cell form row and checks the frame heights of 9 plus growth, the rule length, the next row's position and the neighbour's value staying at 14.3. One more renders at 300 dpi and checks for no ink beyond a clipped box. The last is a small data test for the join.